Gap fill for variable-width walls is slow on real parts. The distance grid covers the whole bounding box of the gap region, but on a real part nearly all of that box lies outside the gap. The bead-making work still touches every node of the grid. We want the beads built from the inside of the gap only, so the cost follows the gap and not its box. The beads must not change at all: the same points, the same order and exactly the same widths as the whole-grid steps give today.

Today the inside test walks every column of every row that has crossings. The edges crossing a row are found once by binary search over the ascending row heights. The row's crossings are sorted. Then each node is written into g.values as 0 when an odd number of crossings lie to its right, and as kOutside otherwise. Later steps then work over the full grid. On a thin gap in a wide part, almost every node written or scanned is outside. That is where the time goes.

The plan is to keep the parity rule but record runs of inside columns per row, and to walk only those runs. For n sorted crossings, a node with m crossings at or left of it is inside when n − m is odd. So a run lies between crossing m−1 and crossing m. To find where a run starts I need the first column whose node_x is at or right of a crossing. A floor-based guess gives a start, and I correct it by stepping with the same node_x comparison the per-node loop used. I don't trust the division alone. Rounding could move a node across a crossing and change the beads. The guess is backed off by one and clamped to cols. The stepping handles any error in either direction, but never below `from`. An odd n starts the first run at column 0. An even n skips ahead one crossing. A row with no crossings is outside throughout. Coordinates that are not finite or beyond a kilometre already fall back to plain loops, and that fallback should stay.

Every later stage probably has to accept the runs in place of scanning whole rows: measuring distances, finding ridge nodes and linking chains. Each of those needs a look. I'd rather keep find_ridge_nodes, link_ridge_chains and measure_gap_grid as whole-grid reference steps than remove them. The test can then rebuild the expected beads from them.

The test should build inputs that produce several runs of inside nodes on one row. Teeth of different widths, some leaning, on a bar do that. So does a ring with an island, and so does the union of the two. For each input it computes the full grid and its ridge nodes, links the chains, and simplifies each chain with 0.4·cell. The expected width is the mean of 2·value clamped to min_width and max_width. Those expected beads are compared with make_gap_fill, checking that points and widths are exactly equal. It also asserts that the grid fits under kMaxGapGridNodes and that there are at least two beads, so the comparison means something.